The address book tests overlap. One test builds a book only to send a test message, and a second builds a different book only to check the list and deletion. Each sets up its own station. The second test's name also promises that New reuses a deleted slot, but nothing in it checks that. I want a single test on one three-entry book that covers the list in file order, the next new record number, a deletion that keeps its record, and the test-message behaviour. Every claim the test makes should be something it actually asserts.

Right now two tests set up a Book separately. SendTestMessage.GoesToTheChosenEntryAloneWhateverItsMode builds one from OfficeHours() plus a send-never entry whose address has trailing blanks, with a second argument of 20. It sends to record 2, deletes record 1, and checks that records 1, 3 and 0 send nothing. It then checks the outbox: the recipient with the blanks trimmed, the subject "KQMR Test Message" and the note text. The hanging-mail part follows. AddressBookList.ShowsEntriesInUseInFileOrderAndNewReusesADeletedSlot builds Ann, Bob and Cy in the three modes. It checks the formatted list lines and that NewAddressRecordNo gives 4. It deletes Bob and checks that his record still reads back and that the second listed line now points at record 3. It never calls NewAddressRecordNo after the delete, so the "reuses a deleted slot" half of its name is not tested.

The two tests use the same fixture, and the three-entry book already contains a send-never entry. So I can fold them into one test on that book and give Bob the trailing-blank address. The send-to-a-never-entry check then still covers both points: mode is ignored and blanks are trimmed. The first list line stays as before, except the address becomes ann@example.org. It is padded to the 39-byte field, which is where the 24 spaces come from, and it ends in " Always". The mode column from offset 57 of the other two lines should still read "NeverSometimes". Bob's trailing blanks fall inside his padded field, so they should not change what substr(57) sees. NewAddressRecordNo is checked before any delete, and it stays 4. I am dropping the unproven slot-reuse claim from the name rather than adding an assertion I have not confirmed.

Deletion now hits Ann, record 1, because Bob has to stay alive to receive the test message afterwards. That changes two expectations. ReadAddressEntry on record 1 must still return the name "Ann", which shows the record stays in place. The first line from LoadAddressBook must now carry recordNo 2, which shows the deleted entry drops out of the list. The comment becomes one paragraph describing both halves: a deleted record stays, marked "0".

For the negative sends, the set changes from 1, 3, 0 to 1, 4, 0. Record 1 is deleted. Record 4 is one past the end of a three-entry book, so it stands for the missing case that 3 covered before; 3 is now Cy, a live entry. Record 0 stays as the invalid number. After runPending there must still be exactly one mail, addressed to "bob@example.org" with no blanks, and the subject and note are unchanged. The hang and "timed out" error part stays as it is.

Bob's send runs before Ann's delete, so the order matters. The send is queued and only delivered at runPending. I am relying on the outbox count to show that none of the three failing calls queued anything. I carry the 20 over from the old send test, since the note's timestamp and the later timeout steps probably depend on it. The old list test did not pass it, and it needs a look whether the list assertions care.

In the same spirit, the record-layout file drops its B() helper in favour of std::string_literals. It also moves the record-numbering check onto the AutoExportSetupTest fixture, where the record count becomes 5. This test also drops its own station setup and its write and read of record 3. The new test name is AddressBook.ListsTheEntriesInUseAndSendsATestMessageToOne.